Two failure modes in the platform layer have no tests today. First, nothing checks that reading a file from the disc leaves no file descriptor open. The launcher reads a picture on every hover, so any leak would pile up until opens fail. Second, starting a program whose file is still open for writing is not among the start-failure cases. That case should surface as a runtime error whose cause reads "Text file busy", the same way the other start failures are reported.

The DiscFile test forks a child. When running as root, the child drops to uid/gid 65534, then reads "secret.gif" and expects FileError::Unreadable. Nothing checks that ReadDiscFile closes what it opens. Because the launcher reads a picture at each hover, a leaked descriptor per read would exhaust the process limit over time. The cheapest way to catch that is inside the same child, which is disposable: lower RLIMIT_NOFILE to 32 and then read "setup\\empty.gif" 64 times. That is more reads than the limit allows descriptors, so if each read leaves a descriptor open, a later open fails with a FileError and the child exits with 3. I keep the existing secret.gif check afterwards with its exit code 1. The failure message has to tell the two codes apart. Doing this in the child keeps the parent's limit untouched. The setup\\empty.gif path presumably already exists in g_disc's fixture; I should confirm that. If the read path needs extra descriptors beyond the one it opens, 32 still leaves headroom.

For Programs.EveryFailureToStartIsARuntimeError I add a "busy.exe" case. It is a runnable shell script, but a std::ofstream holds it open for append for the whole test. That makes exec fail with ETXTBSY. The expected cause text is "Text file busy". Whether the start code already maps that errno to exactly this phrase, or simply passes strerror through, still needs a look, and the mapping may have to be added. The stream must outlive the loop, so it is a named local declared before dir.Enter(). It relies on dir.Write returning the path, so I should check that it does.